A value one call leaves on the interpreter's return stack can surface as the result of a later, unrelated call. A void function that executes `return 5;` makes a following `w()` that returns nothing print 5. A function that returns a whole array such as `r[]`, called as a statement, leaves values that the next empty-returning call then "returns". What a call leaves should belong to that call alone, and a function that returns nothing should yield empty text. Separately, deciding whether a bare array reference is a whole operand should use one shared notion of where an operand ends.

Today a statement-level script call in Interpreter_ExecBlockFrom pops exactly one return value and frees it, unless the call was refused. That assumes every call leaves exactly one value. A call that returns an array can leave more than one, and a void function that still executes `return 5;` leaves one that nobody owns. Any surplus stays on the stack. The next call that pushes nothing then has its caller pop the stale value as if it were its own. The current test "a void function that returns 5, called in an expression" even expects `puts(w())` to print 5, which encodes the leak. That expectation has to become empty text.

The fix is to record ip->returnCount before the call and afterwards free everything above that height. I plan to add Interpreter_DropReturnValues for this, clamping a negative height to zero. Popping a fixed count can't work because the number a call leaves isn't fixed. The same rule belongs in expressions. EvalCallResult should take the pre-call height, hand back the value the call left (or the empty text if it left none, int 0 for a void function, null when refused), and drop the rest. EvalCallBuiltin should likewise drop what a builtin pushed. A statement-level builtin call can then go through EvalCallBuiltin instead of choosing between Interpreter_CallBuiltinRow and Interpreter_CallBuiltin itself. Those are in other files, and every caller of EvalCallResult needs its height argument.

Statement_WholeArrayRef currently takes an end kind and a closer character. ExecReturn passes semicolon and '}', and argument parsing passes comma and ')'. I also want it for the right side of an assignment to an array reference, where the natural ends differ again. Rather than threading yet another pair through, I'll have it ask a shared Script_EndsOperand whether the token after the reference ends an operand: end of text, `;`, `,`, `)`, `]`, `}` or `:`. The accepted set gets slightly wider for returns and arguments. I believe that's harmless, since none of those tokens can continue an expression there. For the optional member token, advancing `cur` to `t.end` is enough, because the check peeks for itself.

Edge cases: a refused call presumably pushes nothing, so dropping to the recorded height is a no-op for it. A call that pushes nothing also drops nothing. The height is taken before the call, so values an outer caller already had on the stack stay untouched. That keeps nested calls inside argument lists safe.

The test should run `void v` returning 5, `x = v()`, then `puts(w())`, and expect 0 and then an empty line. It should call an `int m()` that returns `r[]` of two elements, both in an assignment and as a bare statement. After each, `puts(w())` must print an empty line. The existing "statement call pops one value even of a void function" case should still print an empty line.